The regex test table has no case where backtracking blows up. A pattern like "\b(?:a+)+b" on a long run of 'a's followed by a non-matching character should simply report no match, and quickly. Without a test, a catastrophic-backtracking regression could slip in unnoticed.

The rows in Rows() already cover "\b(?:a+)+b" with short inputs. There the nested quantifier has few ways to split the 'a's, so any engine finishes at once. What is missing is a case where a naive backtracker would try exponentially many partitions. Forty 'a's followed by "c b" does that: after the run of 'a's the required 'b' fails on the 'c'. The leading "\u00e9 " keeps the word boundary before the run in play, in the same way as the existing non-ASCII boundary rows. The expected result is an empty match list.

I add this as one more table row and not as a separate timing test. The row runs through the same harness as every other pattern. If the engine ever falls back to exponential backtracking, the test will hang or time out, and that is exactly the failure I want to catch. The row also pins down correctness: no spurious match is found anywhere in the string, including the lone " b" at the end, because "a+" needs at least one 'a' before it.